The widgets wrap every user event handler in a helper that lives in its own small header, separate from the application layer that actually owns event dispatch and error reporting. Handler protection should be part of the application's API, so that every control reaches it through one place and the helper no longer stands apart as a separate piece.

Right now the date picker's dateChanged hook and the month calendar's clicked and activated hooks each call runHandler from "handlers.h" to emit OnChange, OnClick or OnDblClick. The other controls do the same: edits, memos, buttons, check boxes, radio groups, tool buttons, tabs, the navigator, up-down, spin edit and the grid. I want the wrapper to live with the application. So each file includes "application.h" and calls guarded in place of runHandler. I keep the call shape the same: it takes a callable and returns a bool for success. That way the places that branch on the result work unchanged, such as Edit::keyPressEvent, Button::clickedSlot, DBNavigator::BtnClick and DBGrid::currentChanged.

This is a rename and move, not a change in behaviour. Here the m_silent check around OnChange stays exactly as it is. Other files still need a look: any remaining include of handlers.h or call to runHandler would fail to build once the header is gone. A test should check that an exception thrown in an OnChange or OnClick slot is still caught and reported.